The renderer still can't do anything with particle emitters. SetParticleEmitter, GetEmitterLife, IsEmitterAlive, RestartEmitter, GetParticleEmitter, HasCircleBeam, DrawEmitter, DrawEmitterAlt and DrawCircleEmitter all throw "unsupported". As a result, hosts can't attach an emitter to a particle command, draw it, or ask about its life. Releasing a particle command also gives nothing back, so any emitter it held is simply dropped. I want these operations to work like the other draw operations, with emitters from the emitter manager. When a particle command is released, now or at frame end, its emitter should go back to that manager.

Right now the emitter side of CLumiscriber is all placeholders. The four emitter draw operations sit at the bottom of the drawing file and call ThrowUnsupported. The five emitter queries and setters sit at the end of the resources file and do the same. ReleasePrimitive and ReleaseDeferredPrimitives pass KeepEmitter, an empty function, into ReleaseDrawCommand. Its comment explains why that was harmless: the emitter manager couldn't make emitters yet, so no released command ever held one. Once hosts can attach emitters, that no-op becomes a leak. A type-7 record holds its emitter until release, and ReleaseDrawCommand hands it to whatever give-back it is passed.

I'll move all the emitter operations into their own emitters source file and update the header's file map to match. Release should get its give-back from a member, EmitterHandBack, which returns a std::function. A member can reach the emitter manager, and the free KeepEmitter can't. Both release paths have to use it. The deferred one matters as much as the direct one, because a command queued this frame is held in deferredReleases_ until frame end. Changing only ReleasePrimitive would still drop emitters. I still need to check exactly what the manager's take-back call looks like.

The three draw operations share the same front half, so I'll put it in UpdateEmitterForDraw. For a particle command with a loaded, live emitter, it takes the sequence number, offset and parameter, updates the emitter, and holds its beams' textures for the frame. For any other command it returns null and does nothing. The sequence is taken during that update, so the usual QueueDrawCommand, which stamps a fresh number, would renumber the command. I could set the number afterwards or add a flag to QueueDrawCommand. I'd rather split it: QueueDrawCommand stamps the number and then calls QueueNumberedCommand, which holds the existing logic. That keeps one path for the device-lost and no-viewport early return and for RememberQueued, and ordinary callers see no change.

For edge cases, QueueNumberedCommand keeps the current behaviour. If the device is lost or there is no current viewport, the number is already taken and nothing is queued. A null command, a non-particle command, a command with no emitter, or a dead emitter should all fall through UpdateEmitterForDraw with nothing done and nothing thrown. The header also needs the functional include and a forward declaration of STRU_PARTICLE_COMMAND.

For tests, HasCircleBeam comes out of the "throws unsupported" loop in BadInputNeverCrashes, leaving only the two table placeholders. It should instead be called with null and not crash. I'd also pin down three more things. Releasing a particle command returns its emitter to the manager, both directly and through the frame-end deferral. An emitter draw keeps the sequence number it took rather than getting a second one. Drawing a command whose emitter is not alive queues nothing.